The offline renderer can only play an instrument loaded from a VST library on disk. It should also play an instrument that lives inside the program itself, such as an adapter wrapping an LV2 bundle. That instance should go through the same program, resume and gain setup, so renders behave the same either way.

Today LoadInstrument calls host.loadPlugin on slot 0 and then sets the program, resumes the slot and stores 1.0 into outputGain. It returns the load result, and the later steps run even when loading failed. The host and plug-in layers are gaining a path that takes an AEffect instance directly, attachPlugin, which does the same work as loading but without dlopen. I need an engine-setup entry point that uses it. I don't want to copy the three follow-up steps into a second function, because the two would drift apart. So I move them into a helper in an anonymous namespace that takes the already-computed result, and both public functions wrap it.

The order of the steps stays the same, and the result is still passed through, so 0 on failure still lets the later steps run harmlessly on an empty slot. The caller owns the attached instance, which must outlive the engine's slot. The render code therefore declares the bridge before the engine. The header needs a forward declaration of AEffect. A test should check that attaching a valid instance returns 1 with the requested program and gain 1.0. It should also check that a null or bad-magic instance returns 0 without crashing.